Short clips encoded with FFmpeg's built-in encoders (MPEG-1/2/4, Windows Media, Flash, H.263, MJPEG) come out far larger or smaller than the requested video bit rate implies. Output sizes should track the chosen bit rate closely, including for clips only a few seconds long.

In OpenVideo I set c->bit_rate from s.videoBitRate and leave bit_rate_tolerance at whatever libavcodec defaults to. FFmpeg's own one-pass rate control lets the actual rate stray from the average by that tolerance. As I understand it, the default is about 4 Mbit, which is a large share of a short clip's whole budget, so those files miss their target size badly. Setting the tolerance to half of videoBitRate, about half a second's worth of data, keeps it in proportion to the requested rate.

I gate this with a new UsesOwnRateControl(codec->name) helper next to EncoderChoiceFor. It matches a fixed list of FFmpeg-native encoders. External encoders such as libx264 use their own rate control, so I leave them alone. I also skip it when videoBitRate is 0, where a tolerance of zero would make no sense. The division is integer, so it rounds down. A test should check that the helper returns true for each listed name and false for others such as libx264. A second check could be that encoding a short clip lands near the requested size.